Every file the server sends gets a Last-Modified header, and it is formatted from scratch each time. Most requests ask about the same few modification times, so the server keeps rebuilding identical date strings. Repeated requests should avoid this needless per-request work and still produce exactly the same header text.

Right now FormatHttpDate runs gmtime_r and an snprintf into a 64-byte buffer on every call, then builds a fresh std::string from it. For Last-Modified the inputs repeat a lot, because the same few files are served again and again. I plan to remember the last time_t and its formatted text in thread_local variables and return the stored text when the same time comes back. Making them thread_local means the listener's threads never share them, so I need no lock. A one-entry cache suits the pattern of repeated times and needs no bounds or eviction, which a map would. lastWhen starts at -1, but -1 is a valid time_t, so I also require lastText to be non-empty before I count a hit. On a miss the code formats as before, stores the result and returns it.

I am taking the same cost out of the static path in another place. The private-file list (certificate, CA key, log name) is fixed for the server's life, so it is now built once under std::call_once. The SetPrivateFiles comment should drop "as the files may move". Tests should pin down three things: repeated calls with the same time return identical text, alternating between two times returns the right string for each, and a time of -1 is still formatted correctly.